The GUI tests for the attribute rule dialog find their controls by bare numeric strings such as "1139", "1124", "1117" or "1". Nobody reading a test can tell which control is meant without looking up the number, and a typo or a renumbered control only shows up as a failed lookup at run time. The same numbers are repeated across the condition, action and rule-page tests. Each control should be referred to by a readable, shared name, so the tests say what they touch and all of them stay in step with the dialogs.

Today this test file reaches most widgets through helpers that take a `const char*` id and call `findChild` with `QString::fromLatin1(id)`. These are `Get<T>`, `Click` and `Rows`, plus the `Buttons` loop over six literal ids. The ids are opaque object names like "1136" for edit-action or "1133" for the logic combo. The nested lookups are the same, for example `findChild<QWidget*>("178")` followed by `"1143"` for the add-form value. The test steps table stores its button as a raw `const char*`. Reading any assertion means translating numbers in my head, and nothing ties "1112" here to the same control in the action or condition tests.

The fix I want is a single shared set of named constants that every dialog test uses. A header under controls, `ControlNames.h`, provides a small `ControlName` type carrying `.name` and namespaces per dialog. In this file those are `ControlNames::Rule` with `kName`, `kDescription`, `kLogic`, `kActions`, `kConditions`, the add, edit, delete and up/down buttons, plus `Action`, `Condition`, `TagAddress`, and top-level `kOk` and `kCancel`. The other test files move to the same names at the same time. The condition tests use `Condition::kType` and `TagAddress::kItem`, the action tests use a `kForms` array of the form names, and the rule page uses `Attributes::kList`. That way the numbers live in one place.

I prefer a distinct `ControlName` type over `#define`s or plain `const char*` constants. The helper signatures then accept only a named control, so a stray literal no longer compiles silently, and the lookup still passes `id.name` through `fromLatin1` exactly as before. The object names the widgets carry do not change, so behaviour should be identical. Only how the tests spell them changes. The failure message prints `id.name`, so it keeps naming the control that was missing.

A few spots need care. The nested lookup into the add form calls raw `findChild` on a `QWidget*`, so there I pass `kAddForm.name` and `kAddValue.name` explicitly rather than the struct. The Step struct field becomes `ControlName button`, and aggregate initialisation with the constants should still work if `ControlName` is a simple aggregate. For the `Buttons` loop I use a local namespace alias `Names = ControlNames::Rule` to keep the initializer list readable. I keep the order unchanged, edit action, delete action, up, down, edit condition, delete condition, because the expected strings like "111100" depend on it.

The rule dialog and the action and condition dialogs share some names. "1137" is the description in all of them, and "1156" and "1045" are the tag group and element. I map each use to the constant of the dialog actually open, so `Action::kDescription` inside the action script and `Condition::kDescription` inside the condition script. They probably resolve to the same string, but the intent reads correctly. The tag fields go through `TagAddress`, since the address group appears in both sub-dialogs.

No new test is needed. The existing tests already pin down behaviour: enabling by selection, moving up and down, add, edit and delete through sub-dialogs, cancel semantics and context menus. They must pass unchanged after the rename, which checks that every constant maps to the object name it replaced. A wrong mapping would show as an `ADD_FAILURE` "no control" message or a changed enable string. I will also check that `ControlNames.h` is reachable from the test target's include paths.